Today the X server paints our window straight from shared memory only when the picture is shown pixel for pixel. As soon as the desktop asks for a scaled window, even at exactly twice or four times the size, painting falls back to SDL's window image and costs this process copying and resampling on every paint. We want the server to keep painting from shared memory when the picture is blown up by a whole factor it can scale exactly. The unscaled window's first paint should not get any slower because of this.

Right now SharedPictures::attach treats the shared block as `count` whole pictures of width x height, each `picture_bytes` after the one before. put sends rectangles of one picture, picked by index, moved by (dx, dy). WindowPainter::server() returns the share only when the layout is unscaled. Every scaled layout therefore goes through SDL, with paint_scaled resampling the picture. The pictures are moving to a tile atlas, so a picture is no longer one contiguous rectangle in the block. A paint becomes a list of copies from atlas tiles to places in the picture, and the painter works out and keeps the copies for each pair of pictures. So the X11 interface has to describe the block as one image of width x height and take TileCopy entries, one request per copy, instead of an index plus rects.

For scaling, I won't resample on our side and push the result, because that brings back the copying we want to avoid. The server can transform an image itself, but its fixed-point arithmetic is only exact for some whole factors. I'm adding scales(factor), which answers true only for 2 or 4 and only when the server is ready for it. I'm also adding put_scaled, which draws each copy at (dx + to_x * factor, dy + to_y * factor), each pixel becoming a factor x factor block. Getting the server ready for scaling costs round trips. That is why attach takes a `to_scale` flag: an unscaled window skips that setup and its first paint doesn't wait on it. The comments at the top now say the block holds the atlas, and that the tiles in it belong to picture_block.h.

On the painter's side, server() also returns the share when scaled_->whole_factor() is a factor the server scales. The stub file without X11 has to follow the new signatures, and its scales returns false. Tests should check that scales rejects every factor other than 2 and 4, and rejects everything when nothing is attached or attach ran without to_scale. They should also check that a scaled copy lands at the offset times the factor, and that unscaled attach does no scaling setup.